Painting the curve's coverage mask is slower than it should be. The mask is painted through many small boxes of a few columns each, and through a separate blending helper. Painting a clip made of many boxes costs more per box than the empty mask pixels those boxes skip. The coverage should paint through a single bounding area so curve displays redraw faster.

Today Trace builds `inked`, a vector of IRECT boxes. Each box covers up to kColumnsPerBox neighbouring written columns and spans the highest to lowest row written in them. Paint then goes through MaskBlend via BlendRows when the source is a single pixel colour. Otherwise it builds a clip from the boxes. Cairo paints a clip of many boxes one box at a time, and the cost per box is more than the cost of the mask's zero pixels the boxes would leave out. So I am replacing the vector with one IRECT. It starts at the first written column and grows its R to one past each later written column, and its T and B to the extremes of the rows written. Begin and Trace reset it to an empty rect, and "empty" means R <= L.

Paint clamps the requested rows [top, bottom) to the rect's rows in mask coordinates and returns early when nothing overlaps. The MaskBlend include, BlendRows and kColumnsPerBox go away. The array-path code that also used MaskBlend needs a similar rework, and whether MaskBlend is still used anywhere needs a look. A test should check that the painted pixels are unchanged, including row ranges that only partly overlap the rect, an empty trace, and columns with gaps between them.